The formant display is good for men's voices, but women's and children's vowels come out wrong: F1 is often 10–25 % off, and for a child's /a/ two resonances can land on the F1 and F2 places at once. Changing the analysis order does not help. I want an automatic formant analysis the Engine can use by default that gets F1 and F2 right for men, women and children. Switched off, it must give exactly the same results as today. Power and silence must behave as they do now, so nothing downstream changes.

Today `FormantAnalyzer` fits one linear-prediction model of the configured order, 16 by default, to each windowed block. It reports the power from r0 of the pre-emphasised frame. It takes the roots narrower than the maximum bandwidth as F1, F2 and so on, in ascending order. For a man's voice, with harmonics about 100 Hz apart, the short-time spectrum is close to the vocal-tract envelope, so this works. For voices at 200–350 Hz the spectrum is a comb. The autocorrelation is then the envelope aliased by the period, and the poles settle on single harmonics. No fixed order cures that, so the fix cannot be a different default order.

The analyzer gains an automatic mode that hands the resonances to the new `HarmonicFormants` class. That class estimates a pitch per frame. For clearly periodic frames above about 165 Hz it uses discrete all-pole modelling on the harmonic peaks. Everything else, including low, unvoiced and doubtful frames, goes through ordinary linear prediction of order 14. The power is still computed the fixed way. The configured order only bounds how many formants are written, as (p + 1) / 2, so order 16 still fills eight entries. The Engine sets the mode from the settings in `StartRecord`, and the flag must not change between Prepare and Release.

In this test file I want three things pinned down. The first is accuracy, measured the way the Engine uses the analyzer: 11025 Hz, order 16, maximum bandwidth 500 Hz, pre-emphasis 0.98. I run the five Japanese vowels of a man, a woman and a child through synthesised voices at a typical F0 for each speaker. I take the median of F1 and F2 over Hann-windowed blocks, skipping the first block and leaving at least one block spare at the end so onset and tail do not count. Each vowel must stay within 10 % on F1 and 5 % on F2. Across all fifteen vowels the mean error must be at most 5 % on F1 and 1.5 % on F2. The per-vowel limits catch a single vowel collapsing, and the means catch a general drift. A different seed per vowel keeps the noise independent.

Second, turning the mode off must give the fixed analysis bit for bit. I compare two analyzers, one of which had the flag set to true and then back to false before Prepare. That catches any state left behind by the toggle. I feed them a gliding child's voice from 290 Hz down to 200 Hz, block by block, and require exactly equal power and all eight frequencies.

Third, the conventions. With the mode on, a silent block must still report power 0 and zero in all eight formant slots, even though the slots start out filled with 9.0. On a voiced woman's vowel, the power must match the fixed analyzer's within 1e-9 dB. F1 must be positive, and every non-zero later formant must be above the one before.

The tests depend on a voice-synthesis helper providing `JapaneseVowels`, `TypicalF0`, `VowelResonances`, `SpeakerName` and `Synthesize`. It is probably shared test support, but I still need to check that it exists or write it. I also need `<algorithm>` for `nth_element` and `fill`. The new tests sit in their own anonymous namespace block after the existing ones, so the helpers `kBlock` and `Hann` above them are still visible.